The address bar class keeps the search button pair as a member pointer, along with a forward declaration in its header, even though nothing uses it after setup wires up its signals. The class should hold only state it really needs after construction, with the search behaviour unchanged.

In URLEdit::createFaces I create a SearchPair from m_sButton and m_selsch with this as parent, store it in m_searchPair, and connect its searchClicked and selectorPressed signals. searchClicked emits Serch with m_text2's text and the ctrl flag. selectorPressed maps the position through m_layout.Selsch into twips and emits SelectSerchSite. Once those connections exist the pointer is not needed. Qt parent ownership handles the object's lifetime, and the connections keep working without a stored handle. The member adds a field, a default initializer and a forward declaration to the header for nothing.

I'll use a local auto pointer instead, and drop both the member and the SearchPair forward declaration from the header. Before that I still need to search the rest of the class for any other reads of m_searchPair, for example in layout or skin code. If one exists, the member has to stay. The observable behaviour should not change. A test should confirm that clicking search still emits Serch with the ctrl flag, and that pressing the selector still emits SelectSerchSite with the offset coordinates.